The test HTTP fixture server cannot exercise the upcoming `patentdl download --load-cookies` option. It always binds to localhost and hard-codes 127.0.0.1 into the URLs it hands out. It also answers a path the same way no matter what the request carries. I want two more abilities. First, a second server that runs on another loopback address, so a test can check that a cookie meant for one host is not sent to another. Second, a path that refuses by default and serves the real content only when a given cookie arrives, so a test can prove the cookie file was actually used.

Right now the plain constructor calls `listen()`, which binds `m_server` to `QHostAddress::LocalHost` on port 0. `url()` builds its string from a literal "127.0.0.1", the scheme and `port()`. `onReadyRead` splits each request head off the buffer and records it in `m_requests`. It then passes only the request-line path to `answer`, which looks the path up in `m_replies` and otherwise sends a 404. Because of that, there is no way to tell two hosts apart, and no way to make the reply depend on a request header. Cookie domains ignore ports, so two servers on different ports of 127.0.0.1 would look like the same host to the jar. That is why I need a different loopback address and not just another port.

I'll add a constructor that takes a `QHostAddress`, and give `listen` an address parameter that defaults to LocalHost, so the existing constructors keep their behaviour. `url()` then has to take the host from `m_server->serverAddress().toString()` and stop using the literal. For plain servers on LocalHost this should probably still come out as 127.0.0.1. For TLS, `url()` uses the same address, so the host in the generated URL may need a look against the certificate. For the cookie gate, I'd rather not bolt arbitrary header matching onto `Reply`. A separate `m_cookieReplies` map is simpler: it holds a path together with a "name=value" cookie and the reply to send when that cookie is present. `answer` now also receives the raw head. It checks the cookie map first and falls back to `setReply` and then to 404. This keeps the "refused unless logged in" pattern a two-line setup in the tests.

Parsing cookies belongs in a small helper in an anonymous namespace. It scans every header line, matches "cookie:" case-insensitively after trimming, which also removes the trailing CR, and splits the remainder on ';', trimming each pair. The match is exact on the whole "name=value" pair, so a cookie with the right name but a wrong value still falls through to the default reply. If a request sends several Cookie lines, the helper collects pairs from all of them. Paths must match byte for byte, including any query string, exactly as `m_replies` lookups already do.

The CLI test should serve /file.pdf as a 403 HTML page by default and as the PDF when "session=xyz" arrives. It should then show that lines scoped to another path, to 127.0.0.2, or with a malformed expiry don't interfere. With a server on 127.0.0.2, it can also check that the foreign cookie stays with its own host. The existing header inspection through `requests()` still covers User-Agent.